The display settings have no frame pacing. Vsync cannot be turned on or off, and nothing caps the frame rate when the driver does not wait for the retrace. Users want a VSync preference, on by default, and a MaxFPS cap in the Display section of the ini file. Both should be read at start and written back at shutdown. The frame rate matters for smooth play and for fair timedemo results.

This file reads the Display preferences in wt_dsp_read_settings: Resolution, WindowPosition, Fullscreen and FullPosition. dsp_write_settings writes them back at an orderly shutdown. dsp_state now carries vsync, max_fps and a run-only vsync_run, so both preferences need to go through the same path. On reading I use wt_io_get_int. VSync defaults to 1 when the key is missing, and any nonzero value counts as on. MaxFPS defaults to 0 (no cap) and is clamped to 0..1000, so a value like 99999 cannot ask for something absurd. On writing I save s.vsync and s.max_fps, never dsp_vsync(s). That way a timedemo, which turns vsync off for its run only through vsync_run, leaves the stored preference alone.

The header comment should list the two new keys. I could have stored vsync as the effective value, but that would let a run's override leak into the ini. Tests should check three things: a fresh start gives vsync 1 and cap 0; toggling through the menu writes VSync=0; and a saved MaxFPS of 99999 with a run-only vsync off writes back VSync=1 and MaxFPS=1000.